The connection to the Eos console only sends. It always frames messages one way, throws away everything the console says back, and cannot tell whether the console is still listening once TCP is up. A console that reads a different framing silently ignores us, and a console that hangs looks connected. I want the link to find out which framing the console actually answers to, with a user override that is remembered. It should keep checking that the console is alive and expose that health. It should also surface the console's version, command line and active channels so the UI can show them.

Today the manager owns a send-only link whose socket lives on its own QThread, the link queue "org.pexlora.Pexlora.eos.tcp". Each connection carries a number, `m_connectionID`, so late reports from a replaced link can be told apart from the current one's. The link reads and discards whatever the console sends. Messages are SLIP-framed by a static `frame`, and `linkUp` gates them, so anything sent while down is dropped. `connectTimeout` bounds a whole attempt, and `isConnected` only means the TCP handshake finished. Nothing here can notice a console that accepts the socket but never understands a byte, and nothing can notice one that stops responding.

Finding the framing means asking the console something and reading the reply. That pushes decoding and dispatch next to the state that acts on them. I am dropping the separate thread and running the link on the main thread. The link reads everything, decodes packets, and hands on messages one at a time within a per-turn `readBudget`, so a flood cannot starve the window. This also removes the cross-thread numbering: a link that is replaced is simply closed with no further report. Its `ended` always arrives from the event loop, never from inside one of my calls, so the manager cannot re-enter itself. A host name's addresses are tried in turn, each for at most `connectTimeout`, so that comment moves to "one address".

The manager keeps a list of framings still to try on this connection. Each framing gets `framingTimeout` to be answered before the next is tried, which needs its own timer. If none answers, the link stays on a fallback rather than flapping. A framing that did get answered is remembered per console, alongside "eosIP" and "eosPort", so the next connect starts with it. The user's choice is stored under "eosFraming", and changing it reconnects. Messages sent before the framing settles cannot go out in a guess. I hold them and flush them in the framing that is found. `sendMessage` takes a whole OSC message; `send` with one string argument stays as a convenience.

Liveness is a separate concern with its own periods. When the console goes silent I drop the link and retry, and a flag records that it has not answered since, so health can say "gone" rather than "offline". A link that dies within `stableAfter` of opening must not reset `m_consecutiveFailures`. Otherwise a console that accepts and immediately closes would be retried with no back-off at all. Incoming split lists are joined before anything sees them. The console's version, command line and active channels are then published through their own change signals, along with a raw `messageReceived` for other listeners. On a lost link the active channels read as empty.

`connect` becomes `connectToConsole`. On a QObject subclass, a member named `connect` hides the static QObject::connect inside the class, and that probably gets in the way now that the manager wires up more signals itself. Every caller has to follow the rename, the benchmarks included. They also need a way to set the framing choice, because a console that never answers would otherwise stall on framing detection. Any QML or UI binding on health and the console fields still needs a look.

Tests should drive the clock rather than wait in real time. They need to pin down: the order framings are tried in and the timeout for each; held messages leaving in the settled framing, and only once; the fallback when nothing answers; a remembered framing being used first on reconnect; the choice setting forcing a reconnect; a silent console moving health to gone and retrying; a short-lived link not restarting back-off; and each feedback signal firing only on a real change.